When a large folder of ideas is saved, the progress box does not seem to keep up with the save. The copying can run far ahead of what the box shows, so the user sees little or no movement while the work happens. The window benchmark measures how long the save takes but says nothing about whether the box was repainted during it. We want the save to keep the box moving, and we want the benchmark to report how often the box was painted during the save, so that a regression shows up.

The benchmark edits one idea, presses Ctrl+S, and times the save. It then checks that no changes are pending and prints ideas, start_ms, click_ms, save_ms, close_ms and private_mb. It already has a PaintWatch event filter with a painted flag, but the save only reports a duration. A save can therefore be fast and still leave the progress box frozen, and nothing would notice. On the writer side, Copy joins contiguous source bytes into one run whenever the new bytes follow straight on from run_ + runLength_. There is no upper limit, so on a large folder a single run can grow very long, and that copy probably happens in one go with no chance for the progress box to update.

I'll cap the run at kLongestRun, set to 64 MiB, so a long contiguous stretch is split into several copies that the progress can follow. This is simpler than adding progress callbacks inside the copy itself. I'll keep the condition as runLength_ + n <= kLongestRun, so a run can reach exactly the limit. A single piece larger than the limit still starts its own run, and how the flush handles that needs a look. In the benchmark, PaintWatch gets a paints counter next to painted. I'll install it on window->ProgressDialog1() only around the keyClick and remove it right after, so paints from before or after the save are not counted. That needs the progress_dialog.h include. The header comment and the printf gain progress_paints, placed between save_ms and close_ms.

The check to pin down is that on a large folder progress_paints is above zero, ideally more than one, and that the saved file still matches the source exactly.